The program's windows do not share one icon. Dialogs and secondary windows can show a generic icon, and the desktop (taskbar, window switcher, especially on Wayland) cannot tie the running program to its installed desktop entry, so it may look like an unknown application. Every window, including the splash and dialogs, should carry the program icon, and the desktop should group the program under its desktop entry.

Right now `main` sets the application name right after checking whether the program runs from removable media. It sets no application-wide window icon and no desktop file name. Any window that does not set its own icon gets none, and the compositor has nothing to match against the installed `kwequillbook` desktop entry. I want to fix this once, at startup, and not in each form. So I set `QGuiApplication::setDesktopFileName` to "kwequillbook" and `QApplication::setWindowIcon` to the program icon from `IconosPrograma::Icono("Programa")`, right after `setApplicationName`. That is before the interface, data module, splash or main form are created, so they all inherit it. The desktop file name has to match the installed entry exactly, without the ".desktop" suffix. The icon key also has to resolve to a real icon in `IconosPrograma`, which I still need to check, or the icon comes out empty.

While I'm in this code, I'm updating how the main form gets its modules. `TFormPrincipal` now takes its module factories as a collection keyed by page, not as one lambda that branches on the page number and returns nullptr for the rest. I fill page 1 with a factory that builds `TFormBdPpal` over `datos->QryPpal`. Pages with no entry then simply have no factory, with no explicit nullptr branch. A test should check that the application window icon is not null, that the desktop file name equals "kwequillbook", and that page 1 still opens the main database form.